The general-items window validates numeric fields with labels that are hard-coded at each call site, in a local table and in string literals. Saving can also write a value that opening the file would reject. Field names in error messages should come from one shared description of each slot. A save should refuse whatever a later open would refuse.

Today CollectGeneralItems reads the heights, roof pitch and eaves overhang with FieldNumber, which takes a combo box and a label. The labels come from kHeightLabels or from literals such as "屋根勾配" and "軒の出、けらば". StoreyHeightChanged keeps its own copy of some of the same names. So the wording can drift from what the file reader reports, and the checks at save time cover only the fields each caller happens to pick. I want FieldNumber to take the form and a slot number: 110..116 map through kHeightBoxes, 117 is ComboBox45 and 121 is ComboBox49. The label would come from GeneralItemLabel in the shared rules, and kHeightLabels would go away.

Passing a slot number is better than adding another label table, because the reader already keys its rules by slot. The existing "every number first" order still has to hold, so a bad field throws before the model changes. A test should check that a bad pitch or overhang raises an error naming the rule's label and leaves GeneralItems untouched. It should also check that an empty or blank field still counts as 0.